`archive check` only reports records whose values no longer match their checksum. When a record is removed by a statement typed into the database by hand, the check says nothing. The check should name such records and fail. Also, `archive copy` into an archive that cannot be written should say why it cannot be written.

Today `Check()` looks only at stored rows, so a row that is gone cannot be flagged. The history table still holds entries for it, though. If an item's history has no 'delete' action and no row in TblItem, the record was probably removed outside the program. I will add `VanishedRecords()` to ArchiveStore. It is a single grouped query over TblHistory with NOT EXISTS against TblItem, and it keeps an item only when its count of deletes is zero. It reports the item's highest CASE_NO so the message can name the case, and it returns DamagedRecord so the caller can reuse `NameOfRecord`. It returns an empty list when there is no meta. ArchiveCheck prints one line for each such record, adds "N missing" to the summary only when there are any, and exits 2. The test should show that a delete done through the program is no finding, and that a raw DELETE yields "ID 2 (case 101): missing…" and "0 damaged, 1 missing."

Separately, Tdm::Open builds the read-only reason inline from `read_only_reason()` and `IsServerLocation`. The copy command only says "cannot be written." I am moving that choice into `WhyReadOnly(location)` on the store so both messages give the same reason.